When an article came from a server account rather than a local site feed, the article list window cannot show that article's feed. The window should ask whichever article source owns the article for that feed's newest articles, read or unread, and fill the list with them. It should report the outcome on the status line. A stale request for a feed the user has since moved away from must never fill the list.

Today frmTask fills the article list only through its own list request and the judging count. cancelListLoad resets listRequest and listJudging, and nothing lets an ArticleSource (such as the accounts runtime) supply the list. The ArticleSource interface is gaining listFeed and cancelList. I can offer the article to each source in state.articleSources and keep the first one that claims it in listSource. Its callback is then gated on two checks: listSource must be non-null and a running number, sourceList, must still match. The interface promises that a later listFeed or cancelList drops a list still under way. Even so, I check the number myself rather than trusting every source to honour that.

cancelListLoad also has to cancel and forget the source, because a fresh load must kill the old one. It runs at the start of the new loader, and the destructor must call it too, so no callback reaches a dead window. On success the records go into ListArticles until append refuses. The done and start texts are logged, and on failure the error sentence goes to the status line instead. If no source claims the article, the caller gets false. The test should load feed B, then feed A straight after. It should check that B's completion never fires and that the list holds only A's articles, including ones read elsewhere.